The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in three places: the HTTP download callback, the FTP download callback and the result-file writer. The copies have already drifted apart. Only one treats a zero-byte write as a full disk. The loop should live in one place so that every writer behaves the same and a fix lands everywhere at once.

Right now HttpGet registers a file-local WriteBody, FtpClient registers its own WriteToFd, and the result-file code keeps a private WriteAll that takes a QByteArray. All three loop over ::write, retry on EINTR, and stop when a write returns zero or less. Only WriteAll sets errno to ENOSPC when a write takes nothing. The two curl callbacks are byte-for-byte the same idea. I want one plain WriteAll(int, const char*, size_t) in the UniqueFd header, next to the descriptor type and with only cerrno, cstddef and unistd.h as includes, so the jobs code can use it without pulling in Qt or libcurl.

On top of that I add a single CurlWriteToFd in CurlSession, declared in its header. It returns total on success and 0 on failure, so libcurl still ends the transfer with a write error as before. HttpGet and FtpClient both point CURLOPT_WRITEFUNCTION at it, and HttpClient drops its cerrno and unistd.h includes. The result-file writer now builds its line as a QByteArray and passes the pointer and size. It must still read errno right after the write and fsync, because a later renameat could change it. Tests should check that a zero-length write reports ENOSPC and that an interrupted write resumes.